The first number in set3.zdt picks the clock design, but loading accepts any value in the general 16-bit range. A file saying 9 loads as design 9, which the design table does not have. Loading should refuse a design number outside the table, reporting the position, the value and the allowed range in the same way as any other out-of-range number.

Today `SettingsFiles::load` reads set3File as {Flag, Colour, Flag}. The design number therefore gets the Flag range from `rangeOf`, which is -32768 to 32767, and reaches `ClockSettings` as an index that may point past the end of the table. I could clamp it, or check it after loading. But `readNumbers` already turns a value outside its field's range into an out-of-range failure that names the position, the text and the bounds. So I'll add a Design kind to `Field`, give it the range 0 to `DesignIndex::count - 1`, and declare set3's first field as Design. That ties the bound to the table, so adding a design later moves the limit with it. Negative values and the value equal to count both have to fail.

The way `FileFailure` is built has changed elsewhere: the System cause and its reason string are gone. So the initial `failure.file` here should set only `.path = path` and leave the rest at its defaults.

For tests, the odd-numbers round-trip test currently uses design 9. It needs a valid design such as 2. I'll add bad-file cases for one past the last design and for -1, each expecting an out-of-range failure at position 1 with bounds 0 to count - 1.